Form windows in the Qt front end do not track their forms properly. A form's bounds describe the outer frame, but the window ends up larger by the frame, and when the user or window manager moves or resizes a window, the form never learns of it. Focus requests can leave a window behind others. Label text that looks like HTML is rendered as markup. Closing the warning window is noticed only by polling. Widgets carry no names, so they cannot be found by name. Windows and forms should agree both ways, and the warning window should be freed promptly and cleanly after it closes.

Today FormWindow::Sync compares the form's bounds with a cached geometry_. When they differ, it calls move(left, top) and then resize(width, height). In Qt, move() places the frame but resize() sets the client area, so the window comes out larger than the form asked for by the frame margins. The sync also runs in one direction only. If the window system moves or resizes the window, nothing reports it to the form, and the next Sync, or the layouts working from stale bounds, disagree with the screen.

I want the form's bounds to mean the outer frame throughout. ApplyOuter will move to the top-left corner and resize the client area to the outer size minus windowHandle()->frameMargins(). It clamps each dimension to at least 1 so that a tiny form never asks for a zero or negative size. The catch is that before the window is first shown, the margins are usually unknown and come back empty. So I record the margins used for the placement and mark the window unsettled. On the first move or resize event after that, if the margins now differ, I place it once more with the same rectangle and return without reporting anything. This avoids guessing frame sizes, which I couldn't do portably.

In the other direction, I override moveEvent and resizeEvent and have both call FollowWindow. It ignores events while we are placing the window ourselves, while it is hidden, and while it is minimised or maximised, so those states never overwrite the form's normal bounds. Otherwise it takes frameGeometry(). If that differs from applied_, it stores it and passes it to form_.FollowWindow inside Guarded, so an exception from the model is caught there. Updating applied_ before the call matters. The form will probably trigger Sync, Sync will compare against applied_, and it will find nothing to reapply, so there is no feedback loop. The old geometry_ cache is replaced by applied_ for this reason.

Focus requests need raise() as well as activateWindow(), because on several window managers activation alone leaves the window underneath. A button that asks for focus sits inside a form window, so its sync raises and activates w->window() before calling setFocus(). Labels get Qt::PlainText, because the texts come from the program and are not markup. This matches the message boxes, which are also moving to plain text. I also give every form window, label, button, memo, image, submenu and action its model's Name() as object name, so that tests and tools can find widgets by their model names.

The warning window's close currently sets warn_closing_ and relies on a 200 ms QTimer to free it later. That wastes wakeups and leaves a window in limbo for up to the interval. I can't reset warn_ directly inside OnClose, because OnClose runs inside the button's click handler, which belongs to the window about to be destroyed. So OnClose will set the form's Closed flag, hide the window, and queue a call on main_ that resets warn_ and main_form_->wm033warnF1. The QTimer member, its include and the flag all go away.

Tests should check that after showing, frameGeometry() equals the form's bounds, including once the frame margins are known. Moving or resizing the window from outside should update the form's bounds, while minimising or maximising should leave them alone. Label text containing angle brackets should appear literally. Widgets should be findable by their model names. Clicking Close in the warning window should free both the window and the form on the next event-loop pass, without a crash.